Opening a path that is a FIFO with no writer hangs forever inside File::open. The same call also accepts device files such as /dev/null as if they were data files. Opening should return promptly and refuse anything that is not a regular file, with a clear reason. An interrupted open should go back to the caller instead of being retried silently, so a pending Ctrl-C can take effect.

Today File::open calls ::open with O_RDONLY | O_CLOEXEC and retries for as long as it gets EINTR. It then fstats the descriptor and refuses only directories, with EISDIR. A FIFO blocks in the open call itself, before fstat ever runs, so checking the type afterwards is too late. The retry loop also means a signal the caller cares about cannot end the wait. I'll open with O_NONBLOCK, so a FIFO open returns at once. After fstat I keep EISDIR for directories and give a new Errc::not_regular for anything else that is not S_ISREG. Only for a regular file do I clear O_NONBLOCK again with fcntl, so later reads behave as before. A failure in F_GETFL or F_SETFL counts as an os error. I drop the EINTR loop and document that the caller decides what to do. The Python NativeFile constructor then loops itself, calling PyErr_CheckSignals between attempts.

The new code also has to reach the error layer. message_for needs a text for it, "not a regular file". The Python raise_status turns it into an OSError carrying EINVAL, that text and the filename. The decoder-only raise_status still needs a case for it so its switch stays complete. Tests should check that a fresh FIFO with no writer and /dev/null both come back as not_regular without blocking, and should check the message mapping.